Files that are replaced in place can leave hidden ".tlw-<pid>-<n>.tmp" entries in a folder. When a program is killed with SIGKILL in the middle of replacing a file, the temporary name stays behind, and nothing ever clears it. A termination signal that arrives while a named temporary file is being created can also miss that file, so it outlives the handler that should have removed it. I want an easy way to sweep leftovers from dead processes out of a folder. I also want no temporary file to slip past signal cleanup, and the documentation should say plainly which moments can leave a name.

Today `PlaceAside` and the replace path enter a temporary name in the signal-safe slot table, and then make the file. The handler removes whatever the ready slots name. So a handler can walk the table after the name is entered but before the file exists. The file then appears after cleanup and survives. The header also says of the O_TMPFILE path that nothing survives SIGKILL. When an existing file is replaced, the finished file is linked in under a hidden name and then renamed over the old one. A kill between those two steps leaves that name, so the comment promises too much.

For the race, I am keeping the lock-free table and adding two atomic counters: `g_stopping`, raised by the handler, and `g_creating`, held by each named creation. A creation blocks the cleanup signals on its own thread, counts itself in, and only then checks the flag. If the flag is up, it makes nothing and `PlaceAside` returns ECANCELED. The handler raises the flag, waits for the creations in flight, and then removes names. With sequentially consistent atomics, either the creation sees the flag or the handler sees the creation. Blocking the signals on the creating thread means the handler never waits on the thread it interrupted. The wait is capped by `CreationWaitMs`, so a file system that hangs cannot stop the process from ending. Locks are ruled out inside the handler, which is why I use counters.

SIGKILL cannot be caught, so leftovers need a sweep instead: `RemoveLeftoverTemps(dirFd)`. It must match our exact name pattern and remove an entry only when `kill(pid, 0)` gives ESRCH. That keeps the names of living processes, this one included. It must unlink only regular files and symlinks, never a link's target, folders or anything else. It has to tolerate several threads sweeping at once, because another thread's unlink should not count as an error. It returns the count removed, or -1 with errno set when the folder cannot be read. Separately, linking a descriptor with AT_EMPTY_PATH fails without the needed capability, so I remember the refusal in an atomic `m_emptyPathRefused` on `FileCalls`. Later links then go straight through /proc, and `ReplaceFile` becomes a friend so it can reach that field.

For tests, the kill child gets an "over" mode. It copies a folder over existing files and prints "in" after the first rename succeeds, so a test can SIGKILL it mid-copy. The test should check that the old files are intact or fully replaced, and that the sweep clears what the child left. It should also check that a living process's temporary names are never touched.